When the field solver can't solve a line (for example, because it was stopped), the line check should say why, as a warning among its limits in the form "Field solver: " plus the solver's reason. It should not pass quietly or show nothing. Users need to know why there is no solved result.

CheckLine takes a line's inputs and a LineSolution, then returns a LineCheck whose limits each carry an ok flag and words. A LineSolution can carry a reason, and field_solver::kStopped is one such reason. The neighbouring test only shows that a line with no published model says so and judges nothing. I need CheckLine to turn a non-empty solver reason into a limit marked not ok, with the words "Field solver: " followed by that reason. Otherwise a stopped or failed solve leaves no trace in the check. CheckLine itself probably needs a look to confirm it reports this.

The test should use a real structure with a published model, the coated microstrip pair, so the reason is not hidden by the no-model path. It builds a LineSolution whose reason is kStopped and checks the last limit: it is not ok, and its words match exactly. Putting it last keeps any earlier limits in place. Using the kStopped constant rather than a literal keeps the test in step with the solver's message.